When a scan is still running, its tree builder can change a file that is already on screen. It can hand the file a copy's runs and free the old ones, and it does this under the scan's tree lock. Recovery, thumbnail loading and saving results can read those same nodes with no coordination, or they may hold the lock while doing slow disk work and stall the interface thread. What is wanted is for nodes to be read only while the tree lock is held, and for disks to be read or written only while it is free. It also needs to be shown that this holds.

This header holds the test doubles for the recovery bridge. Today its scripted recovery records which node was selected and which paths were written, but nothing about locking. So a test cannot tell whether SetRecoverNode ran with VKUITreeData's mutex held, or whether RecoverTo ran with it free. I want a small helper, ScanTreeLockHeld, that reports whether the tree lock is held from the point of view of a thread other than the caller. A plain try_lock on the calling thread would be wrong. The recovery code that holds the lock may be that same thread, and try_lock on a std::mutex the caller already owns is undefined. Checking from another thread also matches what matters in practice: whether the interface thread would block. I run the check on a std::async task and wait for its result, so the answer is synchronous. The task unlocks at once if its try_lock succeeded, so the probe leaves no side effects.

The probe stays behind a probeTreeLock flag, off by default, so existing tests keep their behaviour and avoid the thread cost. When it is on, the double appends to lockedAtSelect and lockedAtCopy. The thumbnail test double and the save tests use the same idea. A recovery test should then pin down that two checked files, one inside a folder, give true at every selection and false at every copy, and that the folder path still appears in the written name.